The main window keeps each user preference (user name, auto-save interval, reminder interval, start with the system, ask for a description, database connection) as its own loose member. The settings store already has these same values, so loading and saving copy them across one field at a time in both directions. Adding or renaming a preference means editing several places, and a missed copy would silently drop a value. The window should hold the preferences as one group that matches what the store reads and writes. Load, save, autostart and connection behaviour must stay exactly as they are.

Today `TForm1` has separate members `UserName`, `AutoSaveMinutes`, `ReminderMinutes`, `AutoStart`, `RequestDescription` and `ConnectionString`. `LoadSettings` takes the `StoredSettings` from `SettingsStore::load()` and assigns each one by hand before rebuilding the `TProject` list from `stored.tasks`. `SaveSettings` goes the other way: it builds a fresh `StoredSettings`, fills the same six fields from the members, and then appends the tasks. Both functions also call `SettingsStore::syncAutostart(AutoStart)`. So one set of preferences has two parallel shapes, joined by two hand-written copy blocks that have to be kept in step.

The cleanest fix is to give the preferences a single shape and use it in both places. I'll split `StoredSettings` into a nested preferences part, reached as `.settings`, and the existing `tasks` vector. The form then keeps one private copy of the preferences part. Loading becomes a single assignment from `loaded.settings.settings`. Saving starts from that copy with an empty task list and fills in the tasks as before. `syncAutostart` reads `autoStart` from the copy.

One alternative would be to keep the loose members and add conversion helpers. That hides the duplication but doesn't remove it. Another would be to have the form hold a whole `StoredSettings`. I reject that because the tasks really live as `TProject` objects in `Tasks`, and a second stored task list would only drift from them.

The form needs an accessor that returns a mutable reference, not a const one. Plenty of code writes these values: the Edit3 handler changes the reminder interval, Button1 applies the auto-save interval, and the description prompt can switch `requestDescription` off. Tests also assign the user name and the connection directly and then call `SaveSettings`. Everything that used the old members has to move to the accessor. That includes the window tests and the `SettingsStore` round-trip test, which now read through `.settings`. I still need to check the store's own reading and writing code for the nested field paths.

The edge cases are mostly about defaults. On a first start, the tests expect an auto-save interval of 5, a reminder interval of 15, autostart on, description requests off, and a connection string built from the data folder. When the file is corrupt, or a value has the wrong type, the auto-save interval should still come back as 5. Wherever those defaults are set today, they must keep applying to the nested part. The connection's password scrambling happens in the store on save and load, and I'm not changing it. Keeping an unchanged stored value, restoring a password containing "\u00a7" in full, and keeping "secret" out of the file after repeated saves should all come out exactly as before.

Because the behaviour is meant to be identical, the existing tests are the check, and I'll only change how they reach the values. `firstStartUsesDefaultsAndWritesAutostart` covers the defaults and the autostart write. The task round-trip covers the user name surviving a save and a restart. The bad-type and unreadable-file tests cover fallback values, together with the kept reminder of 20 and the kept connection. The connection tests, including `lastPasswordIsScrambled`, cover scrambling through `settings().connection`. If any of these needs more than a changed access path, the restructuring has changed behaviour and I should look again.